When a burn finds a rewritable disc that is already written and closed, it stops and reports that the disc is not writable. Instead, it should blank the disc and go on burning, either because the job's inputs say so or after asking the user first.

Right now StopUnlessWritable, on the NotWritable path, ends the job with either the unfinished-disc text (when IsLastSessionOpen) or the caller's not-writable text. A closed CD-RW or DVD-RW that holds old data is treated the same as a finished CD-R, so the user has to blank it by hand. Before stopping, I want a private BlankRewritableDisc step in BurnSequence. It reads the disc information and gives up unless the disc is erasable (the not-erasable bit is clear) and its status is complete. An open session therefore still falls through to the existing unfinished-disc message.

The inputs' blankRewritable setting decides what happens next: Ask puts a yes/no question to the user, and otherwise the setting picks full or quick blanking. The wording of the question belongs in this header, next to the other burn texts. Every drive call goes through Noted, so a failed step records its answer. I only report success when the disc summary read afterwards says the disc is blank.

Tests should pin down three things: a declined question still stops with the old text, an accepted blank lets the burn go on, and non-erasable or open discs are left untouched.